Upper-casing text is a front-end helper today, although the core shares its other text rules with the front end. Both sides should upper-case identically: per code point with simple case mappings, ß becoming SS, and malformed UTF-8 bytes passed through unchanged, so symbols like "brk.b" normalize the same everywhere.

This shared text header in namespace core declares the UTF-8 validity check, append_json_string, debug_quote and debug_optional, but not upper-casing. The to_upper_text checks sit in the StrictNumbers test next to parse_client_id, so the helper probably lives with the front end's parsing code. That placement keeps the core from using the same rule and risks two copies drifting apart. I want to declare to_upper_text here in core and give its contract in the comment: code point by code point, simple one-to-one mappings, the extra ß to SS case, and bytes that are not well-formed UTF-8 kept as they are. A byte-wise std::toupper is not enough, because it depends on locale and cannot handle multi-byte characters.

The definition moves into the core source that implements this header, the front end's own copy goes, and its callers switch to the core namespace. Those two assertions leave the StrictNumbers test and belong in the core text tests instead. The tests should pin "brk.b" to "BRK.B" and "straße" to "STRASSE", which also shows the output can have more code points than the input. A case where a malformed byte passes through untouched is worth adding.